The test peer that plays the simulator to a program has two gaps. First, it frames every record as if its size byte counts plain bytes. From protocol version 9 onward, a size byte counts 4-byte units instead, so records from newer programs are misread. Second, the peer keeps every byte it ever receives and lets its read-ahead buffer grow. A program that floods, or a long session, makes memory grow without limit. The peer should frame records by the version in use and stay bounded when asked to.

Today read_record passes a fixed 1 to framing::record_length, so the size byte always counts single bytes. I add a unit_ member, starting at 1, that the owner can change with set_record_unit once the introduction has shown the protocol version. read_record then passes unit_ instead of the constant. The peer cannot know the unit on its own, because the first record always frames the old way. So the caller, the insim_check stage, sets the unit when it learns the version. That stage probably needs a look to make sure it switches at the right record.

Memory grows in two places. take_ahead and wait_closed both append everything they read to received_. I guard both appends with a keep_received_ flag that forget_received clears. The default stays true, so the tests that inspect received() see no change. The second place is the ahead_ buffer in fill. take_ahead clears ahead_ only when ahead_start_ reaches the end of the buffer. A reader that takes one record at a time while data keeps arriving may never reach that point, so the consumed prefix piles up. Before each new read in fill, I erase everything before ahead_start_ and reset ahead_start_ to 0. That keeps the buffer to roughly one read plus one partial record. When ahead_start_ is 0, the erase removes nothing.

Tests should check several things. With a word unit, a size byte of N yields a record of 4N bytes. After forget_received, received() stops growing while records still parse. A flood of small records read one by one leaves ahead_ bounded. Also, a record split across reads must still assemble correctly after the compaction.